In the answering mode, when the disk refuses the mail component the reading of a received mail (for example, its result file cannot be written), that mail is treated as a parse that gave nothing. It is logged as a check's try and counts toward the check that gives up and marks it unreadable, even though nothing is wrong with the mail. The check's end line then only says the mail is "not yet read", without giving the cause. A disk refusal should count as no try, and the check's line should name the disk's reason.

Today `parse_new_mail` catches `ComponentNotWritten` in the answering mode, closes all files and returns an empty `CutShort` result. The rest of the check's mails can then go on. The problem is what happens afterwards. `record_of` puts `kStepUnparsed` in the steps whenever the result is without content and `parse_had_room(name)` holds. So a mail whose reading the disk refused is written down as the first of its tries. On re-parse, `parse_again_what_gave_nothing` likewise counts it toward `kParseTries` through `stored_mail_record`. A disk that keeps refusing for three checks would get a good mail marked unreadable. The refusal's errno is also lost at this point, which is why the check's closing line cannot say why the mails wait.

The parse result on its own cannot carry this, because a refusal and a genuine empty parse look the same. So I'll have `parse_new_mail` return a small struct holding the `ParseResult` together with the errno from `e.system_error()`, 0 when the disk let the reading happen. `record_of` takes that struct and counts a try only when the result is empty, nothing was refused, and there was room. `take_new_mail` keeps a reference to the inner result, so its other uses stay as they are.

`stored_mail_record` is called from the re-parse loop, and that loop must also skip counting. So it returns the items together with the refusal errno. The header declares that type, and `log_stored_mail` writes only the items. In the re-parse loop, a record whose reading was refused should `continue` just as one without room does, keeping its record waiting. That file's comment should say a refused check counts as none.

For naming the disk on the check's line, I could thread the errno back through `take_new_mail` and `NewMail`, and then through the receive. But the reading happens deep under `JUSIN`, and the re-parse runs elsewhere too. A file-local static that remembers the first refusal, read and cleared by a `take_refused_reading()` that uses `std::exchange`, is far less invasive. The timer handler calls it once before `run_check` to throw away anything left from readings outside this check. It calls it again afterwards and passes a non-zero value to `note_reading_refused`, which lets the end notice name the cause. Only the first refusal is kept, because later ones would most likely repeat it. `<utility>` is needed for `std::exchange`.

There are some edge cases. If the component reports a `ComponentNotWritten` whose `system_error()` is 0, the struct says 0 and the mail is counted as a try, as before. I think that is acceptable, but I should check whether that error always carries a number. Outside the answering mode the exception still propagates unchanged, and the static is not touched. A refusal that happens during `stored_mail_record` in the re-parse also sets the static. That is wanted, since it is part of the same check.

Tests should pin down several things. A refused reading yields a record with empty steps, while a real empty parse with room yields `kStepUnparsed`. The re-parse loop leaves the try count of a refused mail unchanged across checks, and never gives up on it. `take_refused_reading` returns the first errno and then 0 on the next call. Finally, the check's end notice uses the disk-cause wording when a refusal was noted and the plain "not yet read" wording otherwise.